A data packet with a decimal field whose value rounds to zero on the negative side is written as "-0.0". It reads back as zero, and zero is written "0.0", so writing the same packet twice gives different bytes. Formatting should be stable on a second write.

In formatValue, a Decimal field that has decimals is formatted with QString::number(d, 'f', f.decimals). A small negative value such as -0.01 with one decimal comes out as "-0.0". When that text is read back it parses to a zero, which is then formatted as "0.0", so the second write differs from the first. The fuzz check that writes a packet twice catches this, but it only reports "the bytes differ", which doesn't say where. In that harness I'm also adding a helper that shows the byte offset and the surrounding text of both writings.

The fix goes after formatting rather than in the value. Clamping d or comparing it to zero before formatting wouldn't work, because the value isn't zero; only its rounded text is. Instead I match the output against a static regex for a minus sign followed by zero and an optional dot and zeros, and drop the sign when it matches. This also covers zero decimals ("-0") and a true -0.0 input.

The 'g' branch is left alone. I should probably still check whether -0.0 there, and the parse of "-0", round-trip consistently.

A test should check that -0.04 with one decimal writes "0.0", that -0.05 or below keeps its sign, and that a packet written twice gives identical bytes.